The watch and scan commands reject `--format tif` and cannot write TIFF or PDF results. Users want `tif` and `pdf` accepted as output formats, with one document per picture, so that results can go straight into document workflows without a separate conversion step.

Right now the `--format` handling in TakeValue resolves the name through FormatFromName and accepts only three-letter names or "jpeg". Its error message and the usage text both list only png, jpg, gif and bmp. TIFF output has a second problem. TiffWriter::Open reopens the temporary file by path so that libtiff can read back what it wrote. If the file has no name yet, that open fails. So I widen the accepted set to include tif and pdf, update the error message and the usage line, and reopen through /proc/self/fd when there is no path. I keep the path route whenever a path exists, and also when the stream is null, so the existing error still fires.

The usage-mistake tests use "tif" as their example of a rejected format, both here and in the scan tests. Once tif is valid they would fail, so they need a format that is truly unknown, such as "xyz". The zsh completion expectation also changes, because the command list offered for "ap" now includes watch, sources, scan and grab.